The immediate-write step on the WebSocket byte adapter and on the Yamux `Transport` is called `try_write`. That name reads like a partial, socket-style write, but the step hands over the whole message or declines and takes nothing. It should be called `send_now` everywhere, since implementers and callers use the name directly.

Today `WsBytes::try_write` returns nullopt off the strand. On the strand it returns `impl_->write_now(pieces)`, which queues the message only if it fits in the outgoing buffer. `start_write` uses it to finish through `finish_deferred` before falling back to the coroutine path. On the Yamux side, `Transport::try_write` defaults to false. `StreamTransport` forwards to the stream's member only when its `Tries` requires-expression matches. The behaviour is fine. The name is the problem, because "try_write" suggests that some bytes may have gone out, and that is never the case.

I am renaming the `WsBytes` declaration, definition and its call in `start_write`, the header comment, and the `Transport` virtual and its doc. `Tries` becomes `SendsNow` and checks for `send_now`. The risky edge is this: a stream type that still has a `try_write` member would quietly stop matching the concept. It would then drop to the async path without any compile error. So other stream types probably need a look. A static_assert that `WsBytes` satisfies `SendsNow` would pin this down.